When training data is loaded, the games chosen for validation depend on the position filter settings. Changing the random-skip share, or any filter that decides which positions reach the skip draw, moves different games into the validation set. That makes validation losses from runs with different filter settings incomparable. With the same seed, the validation split should be the same whatever the filters are.

Right now loadTrainingData draws from a single mt19937_64 seeded with settings.seed. It draws once per new game, detected when the ply fails to increase, to decide whether the game goes to validation. It also draws once per training position that passes passesFilter, when randomSkip is above zero. The two streams are interleaved, so the number of skip draws between game boundaries depends on the filters and the skip setting. That changes which value each later game's split draw gets. The split therefore moves with settings it should ignore.

The fix is to give each purpose its own generator. splitRng is seeded with settings.seed as before, so the per-game draw sequence depends only on the seed and the order of games. skipRng is seeded from the seed XORed with a fixed constant, so it is reproducible but not the same stream as the split. I considered deriving the split from a hash of the game instead, but a second generator keeps the change small. One effect to accept: splits with randomSkip of zero stay as they were, but runs that used skipping get a different split than before. I am updating the comment above the function to say why there are two generators.

A test should load the same files with the same seed under different filter and randomSkip settings. The validation game count should match every time, and so should the validation records that pass the filters in both runs.